The byte-lines terminal view slows to a crawl when a device sends many small blocks. The screen text is relaid out for every block that arrives, so heavy traffic ties up the UI thread. The view should keep up with fast senders and stay responsive, while anything that reads its contents still sees every line exactly.

Today ByteLinesView keeps the exact lines in `lines_` and pushes each change straight into the QPlainTextEdit document. With many tiny blocks, each append or trim costs a full layout pass, and that adds up to one layout per block. I want `lines_` to stay exact at once and the document to catch up on a timer at about screen rate. So I track what the document still lacks: `shownDropped_` counts lines gone from the front, `pendingAppends_` counts lines not yet appended, and `shownCount_` is the count on screen. A scroll request that arrives while lines are pending goes into `pendingTop_` and is applied after they land.

Debouncing the callers would be the other option, but then readers would see stale text. To stop that, I hide `document()` behind a version that first calls `syncShown()`, so outside code always reads the current text. The edge cases are dropping lines that are still pending and that never reached the document, and a flush when nothing is pending. A test should append many lines, then check that `document()` shows them all and in order, including after the oldest lines have been trimmed.